The NDB, VOR and waypoint line parsers each carry the same scaffolding: checking the output pointer, resetting the record, finding the line's keys, choosing the closed or searching read, and clearing the record again when the line is bad. The runway walk and the writer-order item finder also repeat the same "key here, then its value's close" step. Every fix has to be made in several places, and the copies can drift apart. I want this shared so that each parser states only what differs, with identical results and no loss of speed on the hot parse path.

Today ParseNdbLine, ParseVorLine and ParseWaypointLine each do the same steps. They return the bad answer if out is null. They reset *out to an empty record and return bad if line is null. They fill an ItemsFound, then call the kind's FromItems<true> when AllClosed says every key's close is known, or FromItems<false> otherwise. If the answer is bad they reset *out again. Only two things differ. The bad answer is false for NDB and waypoint and VOR_LINE_BAD for VOR. The waypoint parser tries FindItemsByMarks first and falls back to FindLineItems, while the other two go straight to FindLineItems.

I will pull that sequence into one file-local template, ReadRecordLine. A compile-time bool byMarks chooses whether the marks lookup comes first. The record type, the answer type and the bad value are parameters. The kind-specific part is a callable. The awkward piece is the closed choice: FromItems is templated on a bool, so the callable has to receive it at compile time. I will pass std::true_type or std::false_type, and each caller's generic lambda reads decltype(closed)::value. A function pointer or a runtime flag would push the dispatch to run time and make inlining harder. A macro would work but reads worse. I mark the helper always_inline so each parser should compile much as it does now. The waypoint static_assert about ']' stays in ParseWaypointLine, because it belongs to that order and not to the shared path.

The edge behaviour has to come through unchanged. A null out returns bad and writes nothing. A null line resets the record and returns bad. Because the helper compares the answer against bad, any VOR kind other than VOR_LINE_BAD keeps its filled record, and for the bool parsers false still clears it. For byMarks false, the marks lookup must never run, and the short-circuit on !byMarks ensures that.

The second repetition is smaller. WrittenRunwayItem and FindItemsInWriterOrder both check WriterKeyAt, take the value as p plus key.length, and search for the close, treating a close at the end as failure. I am adding WriterValueAt<bare> in the shared header for that. It returns null when the key is missing or no close comes before end, and it hands back the value start and the marked flag. The runway walk uses the bare form, where foul means a blank, tab or ']' in the value. The writer-order finder uses the non-bare form, where the flag means a gap. One point needs checking: the new helper calls FindMarkedClose<bare>. The bare=true wrapper in the header appears to be FindBareClose, but I still need to confirm that FindClose behaves exactly like FindMarkedClose<false>, including how the flag is set, before I swap it in.

While in the database code, FreeDatabaseArrays has the same shape five times: free an array, null the pointer, zero its count. A small generic lambda that takes the pointer and count by reference removes that. The free is still skipped when heap.free is null, and the pointers and counts are still cleared in every case.

Tests should pin the unchanged contracts. For each parser: a null out, a null line leaving a reset record, a good line filled the same as before, and a bad line giving a reset record. For VOR, each non-bad kind must keep its record. For waypoints, a line the marks lookup handles and one that forces the fallback. For runways and the writer-order finder: a missing key, a value with no close before the line end, and a value holding a blank or ']'. Each must fail exactly as it does now.